A point cloud saved into a freshly created data folder, or day folder, can vanish after a power cut. The file's rename is flushed, but the new folder's own entry in its parent is not. The day's first recording should survive a power cut.

In this file, syncDirectoryOf opens the directory that holds a path and fsyncs it, so that an atomic save's rename survives a power cut. It lives inside the anonymous namespace, so only the atomic-save code can reach it. In saveCloud, existDir may create the workspace "data" folder and the day folder under it. Nothing flushes the parents of those new folders. After a power cut, the day folder's entry can be gone, and the cloud file goes with it even though its rename was synced. The simplest fix is to reuse the helper I already have rather than write another fsync routine. I'll move it out of the anonymous namespace unchanged and declare it in the header, with a comment saying it flushes the directory holding `path`.

Then saveCloud checks whether "data" and the day folder exist before calling existDir. If "data" had to be made, it calls syncDirectoryOf(data), which flushes the workspace. If either folder had to be made, it calls syncDirectoryOf(dir), which flushes data. Tests can only confirm that saving into missing folders still works. The durability itself can't be observed. The shared test helpers probably move into the support header so a new test can reuse them.